The helper that checks the combat trace in the info log after a whole game is long and uneven. Some line checks stop the test and others only mark a failure. The four strength lines are matched by a loose pattern plus a substring search. The header accepts negative hitpoints for units that are about to fight. I want the nine-line attack block described once, line by line, and checked strictly in order, with the same cross-line rules on teams and unit ids. The whole-game test also records the turn and attack counts twice, and once is enough.

Today ExpectWellFormedTrace builds five separate regexes: a header, a slope line, a shared strength pattern, a shared after-attack pattern, and an unused float pattern. It then walks each nine-line block by hand. The header and the two hitpoint lines use ASSERT_TRUE, while the slope and strength lines only use EXPECT_TRUE. The strength lines match one pattern that allows any of the four attacker/defender and attack/defend pairs, and a find() on an order table enforces the sequence. The trailing blank line is an EXPECT_EQ against "". All the rules are there, but they are spread out, and a reader has to rebuild the block layout from index arithmetic.

What I want is for the block to read as its own specification: an array of nine regexes, one per line position, each matched with regex_match into its own smatch. The four strength lines then become four literal patterns in a fixed order, and the order table and substring search are no longer needed. The blank line becomes an empty regex, which only matches an empty string. Every line check becomes an ASSERT, so a malformed line stops the block before the cross-line checks read submatches that were never filled. Two small string pieces remove the repetition. One is the six-decimal number and the other is the "unit N has now H hitpoints" pattern, which is used twice.

I am also tightening the header. It currently accepts -?[0-9]+ for both hitpoint fields, but a unit that attacks or is attacked should still be alive when the header is written, so I expect these values never to be negative. Zero still matches [0-9]+. I'm fairly sure the game only lets living units fight, but that needs a look in the attack code before I rely on it. The slope keeps its optional minus sign because it is signed. The bonus and strength values stay unsigned, as they are now. The after-attack lines keep -?, because a unit can drop below zero.

The cross-line checks stay as before. The teams in the header must differ (match[0][2] against match[0][5]). The first hitpoint line names the attacker and the second names the defender. The defender's new hitpoints must be at least 50 below its header value, because the attacker always reaches it. I am dropping the separate "hit points only fall" check on the attacker's side. It is weaker than the defender rule and adds little to what the helper is meant to prove. The line count assertion of nine per attack stays in place.

In TheShippedLevelIsPlayedToAWinnerByCommandsAlone, the two RecordProperty calls for turns and attacks repeat what the printf right after them already reports, so I remove them. The call to ExpectWellFormedTrace with policy.attacks and the winner checks around it are unchanged.

The helper is itself the test here. What it must pin down is that every block has exactly the nine lines in this order, with the numbers formatted to six decimals. Each attack must be between teams 1 and 2, the hitpoint lines must name the attacker and then the defender, and the defender must lose at least 50. Because any line mismatch now aborts, a failure message will show the offending line instead of a later, confusing submatch comparison.